When the printer doesn't answer a baud-rate change request, korva still moves the local port to the new speed. It also shows a stale or empty answer. If the printer is still running at the old speed, every later command then fails. The port should stay at the speed the printer is known to use, and the user should see a clear communication error.

Right now SetNewBaud clears FiscalAnswer, calls Send(Command) and ignores the return value. It goes on to read the packet counters, prints "Respuesta", and then goes on with the local switch. So a send that failed still reports an answer and moves the port. I'll keep the result of Send. I'll treat any nonzero value other than KL_STATPRN as a failure. KL_STATPRN probably means the printer did answer, just with status, so that one continues as before. On failure I show "Error de comunicación con el impresor !" and the unchanged BaudRate. Then I call DropLink so the next command reopens the link, and return the code. This follows what the VAT report now does with a failed link.

A test should disconnect the simulator, ask for 19200, and check three things. The error text with 9600 has to appear. Neither "Respuesta" nor "Cambiando velocidad local" may be shown. BaudRate must stay 9600, with no keys left unread.